The wake-up helper installer has root copy the bundled tool and broker into the system folder, but it checks almost nothing about where they come from. It only asks whether they are regular files, and it re-reads them from the bundle after the administrator answers. So what ends up running as root can differ from what was there when installation began, or can come from a folder others can write to. Root should install only helper files owned by the user or root that nobody else can change, exactly as they were when installation began. If that does not hold, it should refuse with a clear reason.

Today `start()` tests the tool and broker with `QFileInfo::isFile()` and nothing else. It then hands their paths to a shell script run through pkexec, along with the user id and a polkit policy written to a `QTemporaryFile` in the temp folder. The script reads each file by path as the user, through `setpriv ... cat`. It writes the result to a `mktemp` file beside the target and renames it into place. That read happens only after the administrator has answered the dialog, which can be much later. Nothing ties what root copies to what the program saw. Nothing looks at who owns the files or the folders above them, or who may write to them.

I want the bytes fixed at the moment of the check, and I want root never to open a user-controlled path at all. In `start()` each file goes through `trust::checkFile` with a policy of the user or root as owner. I then open the resolved path with `O_NOFOLLOW` and compare `fstat` of the descriptor with `lstat` of the name by device and inode, so the bytes I read come from the file that was checked. A mismatch counts as changed. Size must be above zero and at most `kMaxFileBytes`.

The bytes then travel to the script on standard input: tool, broker and policy, one after another. The command line carries each file's size and SHA-256. For each file the script runs `dd iflag=fullblock bs=size count=1` into the temp file. `fullblock` matters because a pipe may deliver short reads. The script then compares the first field of `sha256sum` output with the expected digest. Only on a match does it `chmod` and `mv`; otherwise it removes the temp file and exits with a message. The policy no longer needs a temp file, so `m_policyFile` and its cleanup in `finish()` and the destructor go away.

I considered keeping `setpriv` and re-checking inside the script, or staging the copies in the temp folder as the policy was. Both still leave root reading, by path, something the user could change after the check. Piping keeps everything in one process's memory. `QProcess` buffers the write, so the GUI does not block while pkexec waits for an answer. Standard input can no longer be the null device. The user id and `PKEXEC_UID` are no longer needed, because root reads nothing as the user.

On edge cases, a file missing exactly at its own path still yields `Unavailable` with the old message. Any other trust problem yields a new `Result::Untrusted` carrying `verdict.describe()`. Empty files are refused, since `dd bs=0` makes no sense. The header needs `kMaxFileBytes`, `Untrusted` and a const `checkSource()` so callers can probe the bundle before offering installation. Where that probe gets used still needs a look.

The old test that expected "cannot read" for a root-only tool no longer fits, so it goes. One new test starts the installation, rewrites the tool immediately, and expects the installed copy to hold the original contents. Another builds bundles with files written as another uid via `setpriv`. The cases are a world-writable folder owned by the user, a root-owned sticky folder holding a broker owned by another user, and a broker with mode 0777. Each case must be refused, and nothing may be installed.